The map tool's `check` command reports regions, density and warnings, but it says nothing about whether a map can be played with --no-guess. A map maker cannot learn whether guess-free layouts are found on their map, or how long one takes to make, without playing many games by hand. `check` should also report, for a fixed set of seeded games, how many were laid out without a guess and the median time per layout. The count must be repeatable from run to run. The test should pin down the line's form without depending on timing.

Right now `RunCheck` prints the regions count and the density line, then any warnings. I want one new line after density that summarises no-guess trials. Each trial seeds the generator with a fixed value, from 1 up to the number of tries, and deals mines. It opens at the cell a first click would hit: the view's start cell, or the nearest playable cell when that one is Void. Then it rearranges the layout the way --no-guess does. Fixed seeds make the solved count deterministic. The wall-clock median cannot be deterministic, so it has to be kept out of any exact comparison.

The islands test currently compares the whole output exactly. I will keep that exact comparison, but first run the output through a regex that replaces the time digits with T. The pattern matches "no-guess: N of 20 tries solved, median D.D ms". That keeps the count and the surrounding text exact, and the placement between the density line and the warning is checked too. For islands I expect 0 of 20: each island opens with the first click, and two mines in the six cells left always force a guess in one of them.

A single zero case could hide a solver that never succeeds, so I also want a case where every try should succeed. For that I use a plain 9 by 9 map with 10 mines, expecting "density: 12.3 %" followed by 20 of 20. That check looks for the substring after the same replacement, and it prints the full output if it fails. The test file needs <regex> for this.